When a frame made of several files is opened for writing, each file is opened and truncated in turn. If a later file cannot be written, the earlier ones are already emptied, and the frame is lost. Opening a multi-file frame for writing should either succeed for every file or leave them all untouched. Any files it had to create must be removed again. Each file should also be written only at its intended place in the descriptor's folder.

Today ImageDataN builds one ImageData part per path from just the path, attributes, metadata and write refusal. Its open calls open on each part in turn and undoes the open ones when one fails. Writing truncates, so a failure on the third part leaves the first two files already emptied. The fix is a two-phase open. When the write bit is set, I first ask every part to reserve its file, which opens it for writing without truncating and creates it if it is missing. Only then do the parts open. On success I settle every part. On any failure or exception I unreserve every part, which also removes files that reserve created. I considered doing a plain open of each file before truncating any, but the part has to hold the reservation itself, because the write location and the "must be new" rule now live in ImageData::Target.

So the constructor takes a vector of targets alongside the paths. It indexes them with at(), so a shorter vector throws instead of reading past the end. The callers that build ImageDataN still need to supply those targets. The header comment on open must describe the new guarantee. Tests should cover three things. When the last part refuses, the other files keep their content and created files are gone. A reserve that throws is cleaned up. An empty part list still returns false.